When the coordinate file has no datum in line 3, GETSTA prints its own hand-indented error block. That block does not match the layout of file errors elsewhere in the program. The message should name the file and the COORD keyword in the same shared layout the other file errors now use, so every file error reads alike.

Right now GETSTA handles an empty datum line by writing a blank line to `lu`, then the " *** SR GETSTA" message, then the file name and "KEYWORD   : COORD" indented with B16, then another blank line, and then calls EXITRC(2). Other readers, such as BNGOBS's pole-file check, skipShortRecord and LOWDYN's short-arc message, are moving their error blocks to a FilePlace description passed to fileFault or, in skipShortRecord, to faultLines. That way file name, keyword, line and epoch come out in one format. GETSTA is the odd one out. So I build a FilePlace with keyword "COORD" and the file, and hand fileFault the same headline text.

There is no line number or record to give, because the datum is simply missing. Only keyword and file are set, and I expect fileFault leaves out the empty fields, which I should confirm. I also need to check that fileFault writes to the unit `lu` points at, or else this message moves to a different output.

A test should feed a coordinate file that is empty or has a blank line 3 and check three things. The headline is unchanged, the file name and COORD keyword appear in the shared layout, and the exit code is still 2.